Some damaged PNG data now makes the PNG reader report the file as not recognised, for example chunk lengths that overflow, or in-memory data that ends without IEND. When such a PNG is embedded as an icon entry, the whole icon must not be rejected because of it. The icon should still load as an icon, and that entry should simply have no image, the same way any other damaged entry is handled.

In decodePng, the icon parser passes the entry's byte span to a temporary cPNGparser. It then takes the return value of LoadStream as the answer to whether the entry was recognised. A bad_alloc is already caught and treated as an entry with no image. The PNG reader now returns unrecognised for a few failures that "leave the reader", and those would now cause the icon as a whole to be dropped. The standalone PNG path checks codecs::LeavesReader(png.lastError()), shows the error to the user and goes on with the other readers. Inside an icon there is nothing else to pass the data to, so the icon path should not follow that route.

I keep the parser in a named local, because lastError() has to be read after LoadStream returns. If LeavesReader reports true for that error, I force recognised to true, which leaves host empty for that entry. I do not pass the error on or show it, which matches how a damaged entry is handled now. A test should pin down two cases: an icon whose PNG entry has overflowing chunk lengths, and one whose entry ends without IEND. Both should still be recognised as icons, and each of those entries should have an empty image.